The helper that writes unlisted JPEG pictures into a built card image only works on FAT12 and FAT16 volumes. The results benchmark needs more small files than FAT16's cluster limit allows, so the helper should also place pictures correctly on FAT32 images.

Today write_unlisted_pictures reads the boot sector and takes the FAT size from the 16-bit field at offset 22. It puts the data area after the reserved sectors, the FATs and the fixed root folder, and starts writing there. On FAT32 that 16-bit field is zero, so the function returns "not a FAT12 or FAT16 volume". FAT32 also keeps its FAT size in the 32-bit field at offset 36 and its root folder as a cluster chain in the data area, whose first cluster is at offset 44. Writing at the start of the data area would overwrite that root folder.

I'll treat a zero at offset 22 as FAT32 and read the 32-bit size instead. On FAT32 I'll start writing after the root folder's cluster, at data plus (root cluster − 1) × cluster bytes. This assumes the root takes a single cluster, which holds for a freshly built image. The root_bytes term stays as it is, since the root entry count is zero on FAT32. The error text becomes "not a FAT volume", and the header comment should say where the pictures land on FAT32.

A test should build a FAT32 image, write pictures into it, and check that the scan finds all of them and the root folder stays intact.